Two-shot calibration accepts readings that are almost identical: two shots a millionth apart pass and magnify the aim tens of thousands of times. Such calibrations should be refused and the player asked to shoot again, not saved as edges a run would reject.

Today AxisEdges rejects an axis only when the readings, or the targets, differ by less than kApart, 1e-6. Readings just over that gap still pass. They produce a huge readingPerFraction and edges far outside the device's range, so the aim is magnified enormously. I plan to keep the absolute 1e-6 check for the targets. For the readings I want a relative check instead: the gap must be at least kCalibrationMinimumSpread, a tenth, times the targets' gap. That caps magnification at tenfold. I write the test as a negated >= so that NaN readings also fail.

CalibrationModel::takeShot should also run the edges through IsUsableCalibration, the same check ReadEdges uses, so nothing a run refuses gets saved. The retry message changes to say the shots were too close, and the existing test text must follow. Tests should cover a millionth apart, 0.079 on either axis (refused), just over 0.08, and the reversed direction (accepted).